The code base has several small, separate owners for Windows handles: one for kernel handles, one for registry keys, and two private ones in the file code for the crypto provider and hash used by the MD5 routine. They differ in names and in how they behave. The kernel-handle owner treats both null and INVALID_HANDLE_VALUE as "no handle", which is wrong for a process handle. I want one consistent way to own any Windows handle, used by the file routines and the tests. AppendFile and FileMD5 must behave exactly as they do today.

Today AppendFile and FileMD5 open their files through ScopedHandle, which has Get, Valid, Release and Reset. Valid returns false for both null and INVALID_HANDLE_VALUE. FileMD5 also uses two classes in an anonymous namespace, CryptProvider and CryptHash. Each has a destructor that releases the handle if it is non-zero, an Out() that returns the address of the member, and a Get(). Neither can be moved, and neither closes what it already holds before Out() hands out the address. The registry owner, ScopedRegKey, has its own Get/Out pair, and the tests use yet another type, qbx::Handle.

The root problem is that "no handle" means different things for different kinds of handle, and every owner hard-codes its own answer. CreateFile and FindFirstFile fail with INVALID_HANDLE_VALUE. OpenProcess and the token calls fail with null. For a process, INVALID_HANDLE_VALUE is the pseudo-handle of the current process and must never be closed, so a single "either one is invalid" test is wrong. Adding one more hand-written class per kind would keep the duplication and the drift between them. So I am replacing them all with one template, UniqueAny, parameterised by the pointer type, the close function and the single value that means "no handle". Each kind becomes an alias. UniqueFile is for CreateFile results and probably uses the INVALID_HANDLE_VALUE sentinel. UniqueCryptProvider and UniqueCryptHash cover the crypto handles. The method names follow the lower-case get/put/reset/release style. I also add an explicit bool conversion.

A few details need care. HCRYPTPROV and HCRYPTHASH are integer types rather than pointers, so invalid() has to use static_cast for them and reinterpret_cast for pointer handles. I pick between the two with if constexpr on std::is_pointer_v. CryptReleaseContext takes a flags argument, so it cannot be the close function directly. A small inline wrapper in a detail namespace, ReleaseCryptProvider, passes 0. put() resets before returning the address, so reusing an owner for a second out-parameter call cannot leak the first handle. The old Out() silently overwrote the handle in that case. Move assignment guards against self-assignment and hands over through release(). The header needs <wincrypt.h> for the crypto types, plus <cstdint> and <type_traits>.

In this file the change is mechanical. The private CryptProvider and CryptHash classes go away. The three opens become UniqueFile, Valid becomes is_valid, Get becomes get, and the two Out calls become put. Every early return in FileMD5 still closes the file, hash and provider through destructors. The destruction order is hash, then provider, then file, which is the reverse of declaration and is what CryptDestroyHash before CryptReleaseContext requires. AppendFile still opens, locks, writes and unlocks the same way and stops on a short or failed read.

Outside this file, the tests that held a file open through qbx::Handle switch to UniqueFile. Every other user of ScopedHandle and ScopedRegKey still needs a look, especially any that stores an OpenProcess or token result. Those must get an owner whose sentinel is null, or a failed open would be mistaken for the process pseudo-handle. The same goes for registry code that used Out().

For tests, the existing sweep and block-checker tests that keep a file open must still see it scheduled rather than removed. Existing AppendFile and FileMD5 coverage should still pass unchanged, including the failure logging when a file cannot be opened. A small unit test of the owner itself would pin down the rest: is_valid compares against exactly the kind's sentinel, put closes the previous handle, release stops the close, and a moved-from owner is left empty.